The help viewer's window class names ("MS_WINHELP", "MS_WINTOPIC_SECONDARY", "MS_WINDOC", "MS_WIN_PATH") are typed as raw strings in several places, including the help request header. A typo in any one copy would make lookups miss the window without any error. Each name should be defined once and used everywhere.

The help request header defines kHelpViewerClass as the literal "MS_WINHELP". Other code repeats that literal and its sibling names: the tracker's HelpWindowClass switch, the outline window's findWindow calls for the main and document windows, the viewer's secondary window, and HistoryWindow's class name. These all have to agree with what the viewer registers. Nothing enforces that, so a mismatch would show up only as a window that is never found. I want a shared header holding the four names, and this header should point kHelpViewerClass at window_class::HelpMain. I am keeping kHelpViewerClass rather than removing it, because existing callers probably use it and keeping it means they do not need to change.

The other sites need the same treatment. HelpWindowClass should return the shared constants. HelpViewer's secondary_, HistoryWindow's create call and the outline window's lookups should include the new header and use the constants. The spelling of every string has to stay exactly the same, since other programs look these windows up by name. A test should check that each constant equals its old literal. It should also check that HelpWindowClass maps each HelpWindow kind to the right constant.